The water/water plate exchanger selection discards packs that carry more than a ±M % window around the asked capacity, taken from the form's margin list (default 10 %). Instead it should accept every pack that reaches the capacity within the pressure-drop limits, up to a margin below 500 %. The form should then stop offering a margin.

Right now the form's loader sets cboMargineFT to index 1, and ingressi() copies its text into in.margine. In the capacity run, scriviRighe turns that text into a window around in.cap with FinestraAccettazione::attorno and keeps only packs whose P falls inside it. That drops larger packs which do meet the duty. The wanted rule is different: P at least cap, the engine's MargWW() below 500, and each side's drop within its own largest drop. An equal drop passes, and an empty box sets no limit. Since the combo no longer takes part, I leave it unselected with setCurrentIndex(-1) and drop in.margine, so nothing in the form implies it still applies.

The IngressiWW comment and the runner that used finestraMargine(cap, in.margine) also need updating. The runner becomes cap to 6×cap. The old ±M test goes too. A table test should pin the edges: 99.9 rejected, 100 accepted, margin 499 accepted, margin 500 rejected, a drop equal to its largest drop passing, and each drop checked against its own side.